Several free functions and methods in the site-list and link-extraction code still use a capitalised naming style: ChooseTextFiles, LoadSiteFile, FileExists, DeleteFileQuietly, ForceDeleteFile, ScanFile, GetUrls, ScanTextFile, AppendSite and SetPageUrl. The rest of the codebase uses lower camel case, such as loadListFromTextFiles, saveListAsTextFile and joinFolderAndName. The mix makes the API read inconsistently and makes it harder to guess a function's name. Every function should follow the lower-camel-case convention, with no change in behaviour. Callers and tests should keep compiling and pass as they do now.

In this file, chooseTextFiles-to-be and loadSiteFile-to-be sit next to functions already in lower camel case, like loadListFromTextFiles, loadDroppedFiles and saveListAsTextFile. The older capitalised names look like leftovers of a different style. The file also calls FileExists twice. It guards loadSiteFile with it before showing "File not found", and saveListAsTextFile checks it at label 120 before asking whether to overwrite. This is a pure rename. None of the Procedure labels (118, 120, 122, 132), message texts or the order of steps should move.

Adding lower-case wrappers and keeping the old names would leave both styles in place. So I'm renaming the declarations and definitions outright and fixing every caller in the same change, which lets the compiler catch any call I miss. That covers the header declarations of ChooseTextFiles and LoadSiteFile and the file-utility definitions: FileExists, DeleteFileQuietly, and ForceDeleteFile, which DeleteFileQuietly calls internally. It also covers the extraction code: ScanFile, Extraction::GetUrls and ScanTextFile, plus its calls to SetPageUrl and ChooseTextFiles. SiteListModel::AppendSite and LinkNormalizer::SetPageUrl need renaming where they are declared too. The header for the file utilities and the Extraction class declaration probably need matching edits, which I still need to check.

One thing to watch is the locationTag strings, for example the one passed as "GetUrls" and the "Form1"/"PushButton3_Click" tags. These are reported location text, not identifiers, so they stay as they are even though a method now has a different name. Any test that checks report labels or messages should therefore see identical output. The existing tests already exercise these paths: lineRules, namedPipeDoesNotHang, millionLinesAndLongLine and loadAndSaveShareOneChannel. They only need their calls updated to loadSiteFile and appendSite. Their expectations should not change, which is the real check that nothing else moved.